Saving user-management data has several gaps. On an older database where the change log cannot be created (for example, a user without the right to create tables), changes are still saved without being logged, and nobody is told why. Two workstations creating the same group or level do not notice each other. A list saved in a different order counts as a change. A level can be granted a group that another workstation has just deleted. Deleting levels and creating records leave log entries that cannot be undone. Every change must be logged, conflicts must be reported precisely, and the database must be upgradable.

At the moment, Connect calls Schema::logErgaenzen and ignores whether it worked. Its own comment says that a save then "reports why". In practice, protokollieren only skips writing when m_protokoll is off, so the real failure surfaces as an insert error at some later point rather than a clear reason at the start. I want Connect to run Schema::upgrade, which moves the database through the versioned steps. If that fails and the log table still is not there, I keep a message in m_schemaFehler. The message names the version the database reached, the version needed, the reason, and the korval-db upgrade command an administrator has to run. The class method SchemaPruefen returns that message, so the caller can refuse every change up front. Reading keeps working either way.

ListePruefen currently only asks one question: is the record still there with this exact list? Creating a new group or level has no way to say "I expect it not to exist". I am adding an optional trailing argument: a "0" after the list means absent. The argument count then has to be keys + 2, and I work on a copy of the arguments with that argument dropped. A record that does not exist yet has no row to lock. On PostgreSQL I therefore take pg_advisory_xact_lock on a hash of the table and key, so two workstations creating the same name take turns. Each case gets its own error number. KonfliktVorhanden is raised with the entry count ("Eintrag" or "Einträgen"), KonfliktGeloescht when the record is gone, and plain Konflikt when it has changed. The comparison becomes Protokoll::GleicheMenge, a multiset check, because order does not matter for these lists. For the same reason, saveList commits and returns early when the values are the same set, so nothing is deleted, nothing is rewritten and nothing is logged.

GruppenPruefen handles the race where a level save grants a group that another workstation deletes at the same moment. It only looks at groups that would be newly added. It selects those that still exist using FOR SHARE on PostgreSQL and returns the missing ones as a JSON list. The rows it finds stay locked until the caller's transaction ends. The comment states the rule I rely on: groups are locked before levels. With that in mind, withdrawGroup, deleteLevels and deleteObject first lock the affected uv_programm rows, or the record's own row, in one fixed key order. That way the log entry names exactly what gets deleted and the lock order stays consistent. These explicit locks apply to PostgreSQL only. SQLite already holds the write lock for the whole transaction.

The log content changes as well. deleteLevels used to record only the level ids, which is not enough to restore them. It now logs Stufeninhalt, each level with its groups, and "{}" as the after-state. Creating a list record is now logged as "anlegen" from nothing to "[]", but only when the insert actually added a row, so that undoing it means deleting the record. The withdrawGroup entry moves into entzugProtokollieren.

For the wider code, I am moving Json, Felder, Objektname and protokollieren into a separate log file. Context columns come from Kopf there, which is why m_kontextFirma and the related fields leave this file, and I still need to check that Kopf gets the session's user context. keyWhere becomes a static member so that file can use it. The transaction wrapper on the caller side has to map the new error numbers, and GruppeFehlt, to a conflict kind.

Tests should cover several cases. ListePruefen with "0" against an existing record should raise KonfliktVorhanden with the count. Without it, a deleted record should raise KonfliktGeloescht. A reordered list should pass and should log nothing on save. GruppenPruefen should return only the newly granted groups that are missing. A database where the log table cannot be created should report a non-empty SchemaPruefen. The deleteLevels log entry should contain the groups of each level.